The program's startup wiring of its windows is copied in three places: the entry point, the benchmark harness and the UI test fixture. Each builds the main form, shows it, creates the export, hex and pattern-select forms and attaches them by hand. The copies can drift apart, so tests and benchmarks may not start the program the way it really starts. There should be one shared way to bring up the full set of windows.

Today RunZandrel builds TMainForm with a settings opener, calls show() and FormShow(), then builds TExportForm. The export form gets lambdas for layoutTexts and RefreshExport, and the code then builds THexForm and TSelPatForm and calls attachWindows. The benchmark's Windows struct and the test fixture's start() repeat this sequence step by step with unique_ptrs. I want a single owner, ProgramWindows, that takes the dialogs and the settings opener, runs that sequence, and exposes main(), exportForm(), hexForm() and selPatForm(). Then the entry point shrinks to constructing it before application.exec(), and the copies cannot drift.

Teardown order matters. The fixture's closeWindows() destroys the windows to write the settings file, and it used to reset them in a set order. Now it has to clear its non-owning pointers and reset the owner, so ProgramWindows must destroy its members in an order that keeps the settings write working. I'll check that closely. Tests that called main.get() now take the raw pointer directly. The benchmark keeps its processEvents() call in its constructor. A test should confirm that settings are still written on close and that the attached forms behave as before.